When the preview's ASP host is restarted, for example after a page runs too long, every Session and all Application values are lost. The cookie name also changes, so browsers lose their sessions. Sessions, Application values and the ASPSESSIONID cookie name should carry over a host restart, so that previewing a site behaves like a long-running IIS.

Today sessionCookieName() builds "ASPSESSIONID" plus eight random letters once per process in a function-local static, so a restarted host issues a new name and every browser cookie stops matching. The sessions live only in an in-process map, and ValueStore::clear() is an inline items_.clear(). Nothing records when state changes. To keep state across restarts, the host needs three things. It must set the cookie name from a kept value at startup, falling back to a fresh random name when the kept value is not a valid ASPSESSIONID-plus-eight-uppercase-letters name. It must list the live sessions and take them back, ignoring any whose cookie value has the wrong token length. It also needs a change counter, so it can skip rewriting the file when nothing moved.

So clear() moves out of line and bumps the counter, as set and remove do. Expiry bumps it too. A session's lastUse counts only when it advances by more than a minute, so plain requests don't force a write each time. The host gains a --state option, loads the file before listening, and saves before sending each answer. That way a host killed right after answering has still kept the state. Tests should round-trip stored values through the file: odd strings including embedded nulls and lone surrogates, dates, and arrays with nonzero lower bounds.